On the dark theme, icons on disabled buttons and actions get the style's default disabled rendering. They come out as a grey that reads much like the enabled look, so disabled controls seem clickable. Disabled icons should instead look faded, so that they are plainly inactive against the dark background. Enabled icons and the rest of the sheet-driven styling should look the same as before.

InstallStyle builds a palette, sets disabled colours for Text and ButtonText, installs it with QApplication::setPalette, and then applies the style sheet. It never chooses a base style, so the sheet sits on whatever platform style Qt picks. Text therefore has an explicit disabled colour, but icons do not. Their disabled look comes from the base style's generatedIconPixmap, which on a dark ground gives a grey that is hard to tell from enabled. I could try to fix this from the sheet or the palette, but neither controls how a disabled icon pixmap is generated. A QProxyStyle over Fusion lets me override only generatedIconPixmap and leave everything else to the base. Fusion also gives a fixed base under the sheet on every platform, which I expect to suit the sheet better than the native styles do.

In the override, any mode other than QIcon::Disabled goes to the base unchanged. For Disabled, I paint the source pixmap at 0.3 opacity onto a transparent pixmap of the same size. I must copy the devicePixelRatio, or the icon will draw at the wrong size on high-DPI screens. I set the style before setStyleSheet so the sheet wraps the new style. Switching the base to Fusion may change how some controls look. The expander's arrow button is one: it now picks its icon by lookup name. A test should check that a disabled icon's pixmap keeps the source size and pixel ratio and has alpha of about 0.3 times the source, and that the Normal and Active modes are unchanged.